Messages that the settings-file code reports (for example about lines it cannot apply) reach the message memo only as finished text strings. That fixes their wording in the core code, so the display cannot decide how to show them. Messages should reach the view as structured values, without losing any existing message.

Today both interfaces in this header declare AppendMessage(const std::string& line), so whatever applies the settings file hands over a finished line. The form then converts it with CoreText before appending it to Memo1. The core code therefore owns the final wording, which is probably Korean text. Passing a structured message instead lets the display turn it into text (through something like ShownText on the form side) and keeps the wording out of the core. I will take a message object through AppendMessage on both the target and source interfaces and include its header here. I am not adding an overload next to the string version, because a leftover string path would let raw text slip through again.

The same signature appears on FrameConsumer, MeasurementView and the link view, so they all have to move together. That also means updating every forwarding implementer, such as ControlSettings, FrameProcessor and LinkControls, and every test fake. The fakes that keep messages currently record strings, and they can convert each message with KoreanText so that their existing expectations stay as they are. A test should pin that each message from applying a settings file still renders to the same Korean text as before, in the same order and with the same count.